Exact-name column lookup in a Recordset is on a hot path, and it does more work than it needs to. Every hit on a matching hash still runs a full string comparison. Hashing a name shorter than eight bytes also copies a variable number of bytes, which likely costs a real call.

Column names are nearly always short. For those, a lookup should settle a match from a few fixed-size loads, with no string comparison. The results must stay exactly as they are: the first column with a name wins, and near-miss names must still not match.

Today `ExactNames::Hash` reads the first and last eight bytes of a name into `head` and `tail`. For a name shorter than eight bytes it instead copies `name.size()` bytes into `head`. It mixes both with two multiplicative constants and the length, then folds the high bits down. Each `Slot` stores only that 64-bit hash. `Find` therefore has to confirm a candidate with `slot.name == name`, because two different names can share a hash. The same hash-plus-string check is what `Build` uses to keep the first column when a name repeats.

The cost has two sources. The string comparison runs on every probe whose hash matches, which includes every successful lookup. The variable-length `memcpy` for short names probably doesn't become a single load. I can't simply trust the hash to skip the comparison, because collisions are possible and a wrong column would be a silent bug.

My plan is to store the sampled bytes themselves in the slot rather than a hash of them. A new `Bytes` struct holds `head` and `tail` and has a defaulted `==`. `BytesOf` fills it with fixed-size reads only. For eight bytes or more it takes the first and last eight. For four to seven it takes the first and last four as `uint32_t`. For one to three it packs `bytes[0]`, `bytes[size / 2]` and `bytes[size - 1]` into `head`. In every branch a name of up to sixteen bytes is covered completely, because the windows overlap. So equal `Bytes` plus equal length means equal names.

`Hash` then just mixes a `Bytes` and a size, using the same constants and fold as before. `Find` accepts a slot when the bytes and the sizes match, and falls back to the full comparison only for names longer than sixteen bytes. `Build` can keep its full comparison for duplicates, since it runs once per recordset. The cost is a wider slot, sixteen key bytes instead of eight. I think that is fine for a table sized to column counts.

Edge cases need care. The empty name leaves both words zero, with size zero, and must still find an empty-named column. Sizes one to three repeat a byte when positions coincide, which is harmless because the size is compared too. Every name has to pass through the same `BytesOf` branch for its length, so that is consistent. Byte order comes from the host, and both sides of the comparison are built the same way in one process.

The tests should cover both ways the coverage argument could fail. First, add two long names that share their first and last eight bytes, "DescuentoX_Importe" and "DescuentoY_Importe". They must land on their own columns, and a third variant like "DescuentoZ_Importe" must miss, which proves the long-name fallback still runs. Second, add short names that differ only in the middle byte, "ABC" and "AXC". They must resolve separately, and "AYC" must miss, which proves the middle byte is sampled. The header has to change alongside: the `Bytes` struct, the new `Slot` field, and the new signatures of `BytesOf` and `Hash`.